The in-memory dictionary index only answers exact (folded) searches. Tolerant search, which finds headwords that match a phrase only loosely, now exists on the plain SQLite path, but the indexed store has nothing like it. Turning tolerant search on with the index would mean dropping back to a full table scan. The index should also return the first rows, in stored order, that match only tolerantly, for English, Serbian or both languages. Its extra memory should be spent only by users who actually turn tolerant search on. They should also not see a large jump in peak memory when it is first used.

Today DictionaryIndex::read builds three HeadwordIndex objects, one per group, each on its own std::async task. It collects them through an array of futures that return unique_ptrs. The language-level find dispatches English and Serbian to the group-level find. For Both, it merges each group's first rows with std::merge and truncates to the limit. Only exact matching goes through that merge, and memoryBytes sums the headword indexes alone.

I want a findOnlyTolerant that follows the same language rules but asks a per-group TolerantIndex for keys. It then maps those keys back to row ids through the HeadwordIndex, which is why it takes rowIdOf. The merge-and-truncate logic for Both is identical. So rather than copying the switch and the merge loop, I'll lift them into findInLanguage, which takes a per-group callback. The existing find becomes a thin call into it. The callback is a std::function declared in the header, so it crosses into a private member cleanly. The English and Serbian cases pass std::size_t(Group::...) instead of calling the Group overload.

A tolerant index costs real memory, and most users never switch tolerant mode on. So I won't build it in read. It is built lazily in tolerantIndexes() under a mutable std::once_flag, filling a mutable array of unique_ptrs. call_once covers two searches racing to build it from different threads. Building three of them is as parallel as building the headword indexes. So I'll pull the spawn-three-asyncs-then-wait pattern into a small forEachGroupInParallel helper and use it for both. The helper waits with get() in group order, so an exception from the first group whose builder throws still reaches the caller. In read the lambda now writes straight into groups[group]; each task touches only its own slot, so there is no race. Before building, I call malloc_trim(0) from malloc.h. Building the headword indexes freed a lot of temporary memory that glibc may still hold, and handing it back first keeps the new peak lower. That is glibc-specific. I need to check that this file is only built where malloc.h and malloc_trim exist, or guard it.

memoryBytes has to count the tolerant indexes, but only when built, so it checks each pointer for null. It reads m_tolerant without the once_flag. A call made at the same moment as a first build could read a slot while it is being written. I should check where memoryBytes is called from, and whether that can overlap a first tolerant search.

Edge cases: a limit of zero or below must behave as it does for exact find, and the shared merge path keeps that. A phrase that matches exactly must not appear in the tolerant results. That is up to TolerantIndex::findOnlyTolerant, which takes both the folded phrase and its tolerant form, like the SQL path's "kvel_tolerant and not kvel_match". The headword index now takes a shortListLength. I need to check what read passes there, or whether a default still applies.

Tests should compare findOnlyTolerant against the SQLite store's tolerant query for every language and method. They should include Both with rows from several groups interleaved, so the merged order and the limit come out right. Another test should confirm memoryBytes is unchanged until the first tolerant search and larger after it. Calling tolerant search from several threads at once should build the indexes once and give consistent results. Exact find results must stay identical to the present ones.